When dump tracing is on, ParmGen_Service and ParmGen_Clean dump every operand in a service definition byte for byte. An operand carrying a secret, such as an integer hash seed held in its own bytes, therefore ends up in the trace. Such operands should show only that they are present and the length of their value. All other operands and column definitions should still be dumped in full.

Right now both ParmGen_Service and ParmGen_Clean call trc.dumpList for pOprList with ZEMA_TRC_S_INIT_OP_DEF and MK_INIT_OP_DEF_LEN. That copies each operand structure whole, so a seed stored as an integer inside the operand (value.iValue) is written into the trace. The secret checks done elsewhere probably don't help here, because the value never leaves the node. A generic dumpList cannot tell one operand from another. So I'm putting the operand walk into one helper that both entry points share. It returns early unless KNL_TRC_DUMP is on, and it skips the walk when pOprList is null. For each operand it records r.secret with iValueBytes when IsSecretOperand(usOprId) says the operand is secret, and the full structure otherwise. It flushes the record whenever it fills up and writes any remainder at the end. pFldDef keeps its plain dumpList.

The test should define a hash provider with an integer seed. It runs Service and Clean with all trace levels on. It then checks that neither the seed's raw four bytes nor its decimal text appear in the capture. Finally it counts the pParams slots that carry data, expecting every operand except the seed.